The interaction benchmark checks that the checker classes and the bare queries return the same general, drug and category lines. It does this only for a ten-drug sample, but the benchmarks also run at sixty drugs. That means the sixty-drug timings are compared without ever confirming that both paths find the same lines at that size. The sixty-drug check should get the same agreement test before it runs. The printed summary should report the real sample size. The Interaxiom benchmark should also state target ratios against its bare counterpart at both sizes, so a regression shows up in the report.

Right now sameResults takes a checker ID and the firstDrugOnly flag and always asks FullSizeDrugDatabase::sampleDrugs for 10 drugs. The printf also hardcodes "over 10 drugs". main calls it once for KORIAX.Interaxiom and once for KORIAX.OneDrugInterax and exits with 1 if either disagrees. The benchmarks, though, are registered with Arg(10) and Arg(60). So the sixty-drug measurement is trusted without any check. A larger sample could reach category or drug lines that ten drugs never touch, and that is where a mismatch would hide.

I'll make the sample size a parameter of sameResults. I'll pass it through to sampleDrugs and print it with %d. In main I'll loop over 10 and 60, the same arguments the benchmarks register, and check both checkers at each size with the same early return. I could write a second function or duplicate the calls instead, but one parameter keeps the comparison logic in one place. Looping over a fixed list that matches the registered args is the plainest way to keep the two in step. If someone later adds another Arg, the loop has to change too. That is a coupling I'm accepting.

Since agreement is now confirmed at both sizes, I'll also give RatioReporter goals for BM_Interaxiom/10 and BM_Interaxiom/60, at 1.0 and 0.25. I still need to check how RatioReporter reads a goal, most likely as a ratio against the matching _Bare result. The goal names must match the benchmark names exactly, including the /N suffix, or they won't apply. For a test, it's enough to confirm that the run prints two lines per checker, each naming the correct count, and that a mismatch at 60 alone still makes main return 1 before any benchmark runs.